Fuzzy matching on short queries, a few code points long, runs a few per cent slower than it should. Queries that the split walk cannot serve (other thresholds, or queries too short or too long) still go through its setup before falling back to the plain walk. They should reach the plain walk directly, with identical results.

Today `fuzzy_match` decodes the term, creates the output vector and works out `wanted` from the limit. Only then does it decide which walk to use. The limited branch asks `search::split_walk_serves(query.size(), max_dist, true)` and also checks that `trie.reversed.of(trie)` is non-null. A query the split walk cannot serve falls through to whatever the rest of the function does, probably more checks and preparation before the plain walk. On a query of only a few code points that setup is a noticeable share of the whole walk.

I will ask `split_walk_serves` first, passing `wanted.has_value()` instead of a hard-coded `true`, so the answer matches whether a limit was given. When it says no, I return `fuzzy_match_plain(trie, query, max_dist, limit)` at once. Only after that do I create `out`, and the limited branch then needs only the reversed-terms check. `wanted` keeps its clamping of the limit to at least 1. For tests: unserved queries (short, long, other thresholds), with and without a limit, should return exactly what the plain walk returns. Served queries should behave as before.